Results shown to judges must come out exactly for every 64-bit value the server can send. Today formatResult goes wrong at the extremes. For the lowest int64 it negates a value that cannot be negated, and rounding close to either end can overflow. Both ends should format correctly, with the minus sign and on every unit, and tests should fix that behaviour in place.

Right now formatResult handles a negative cp by writing MINUS and then calling formatAverage(-cp, unitCp). For std::numeric_limits<int64_t>::min() the negation overflows. Inside formatAverage, adding unit/2 before the floor division can also overflow near max, so there are two separate faults. The points code now rounds in a 128-bit type. Next to formatAverage it gains formatAverageMagnitude, which takes the absolute value in that wider type, so the lowest value's magnitude can be held. I want formatResult to pass the signed cp to formatAverageMagnitude rather than negate it itself. Clamping min or special-casing it would only hide the problem and would print a wrong figure.

The test in this file should pin down both ends on units 1, 10 and 100. For min the expected texts are "−92233720368547758,08", ",1" and the whole-point form, all with the Unicode minus. For min + 1 it should read ",07". For max it should read ",07", ",1" and the whole number. These cases cover rounding up across the boundary, the exact magnitude of min, and the plain positive path. I also need to add <limits> to the includes.